The fuzz harness that feeds four zero-separated attributes into a fake device tree and checks the scanned result wraps single-statement bodies in braces. That departs from the house style used elsewhere. I want the harness brought in line with that style, with no change in behaviour, so it reads like the rest of the tree and stays easy to review.

The harness splits the fuzz input into four fields on zero bytes and skips '\n' and '\r'. It caps each field at 511 bytes, writes the fields as device attribute files, and runs ScanAllDevicesUnder. It returns early when either id field is empty. Otherwise it traps unless exactly one record exists with comNumber 4 and vendor and product ids equal to the masked Hex values. Each of these controls (the splitting loop, its if/else, the early return, the trap) has a single-statement body in braces. The only issue is consistency: the rest of the code probably drops braces on single statements, and this file stands out.

I remove the braces and keep every condition, bound and statement exactly as it is. The one place to be careful is the loop. Its body becomes an unbraced if/else-if, which still parses as one statement, so the else binds to the inner if as before. The comment on the early return stays on the same line. No other files need to change. The existing fuzz corpus should behave identically; running it and seeing no new traps is enough to confirm it.